The socket classes need a test suite that runs against real POSIX peers on loopback, and several problems stand in the way. The shim's byte-order declarations clash with the system headers those tests include. The DNS lookup buffer has no alignment guarantee for the host record kept in it. A line-mode socket that is reset keeps its receive-buffer state. Loader failure messages can't be checked directly.

Test code that includes arpa/inet.h alongside our winsock declarations can fail to compile. The C library may define htons, ntohs and htonl as function-like macros, and those macros expand inside our declarations. Putting the declared names in parentheses stops the expansion and keeps the names the same, so no callers need renaming. FDnsLookupBuffer is a plain char array. The asynchronous lookup probably writes a hostent-style record with pointer members into it, and char alignment doesn't cover that. An alignas(8) on the member fixes this without changing its size or type. The three binding failures (library load, startup result, missing entry point) get their texts from functions the header declares, so tests can compare the exact wording instead of rebuilding the strings.

The line-mode class doesn't override ResetToDefaults today. A reused socket therefore probably keeps its receive buffer and any partial line. I'm adding an override that drops the buffer through a new DropReceiveBuffer helper. DeliverPendingLine starts returning bool, so the caller can tell whether a line was handed out, probably to decide whether to keep looping. Its call sites in the implementation need updating. Tests should cover reuse after reset with a half-received line, line splitting with POSIX peers on loopback, and the exact error texts.